Reading sheets is slower than it needs to be: the XML parsing of each part does namespace processing the reader never really uses. I want sheets to read faster, while workbooks from writers that prefix their element names (such as "x:c") still read exactly as before.

Today parse_xml_part creates the expat parser with XML_ParserCreateNS and the '|' separator. Every namespaced name therefore arrives as "URI|local", and local_name finds the local part with strrchr on '|'. The code's own accounting puts that, with the search through each long name, at about a tenth of a sheet's read time. The reader tells every element and attribute apart by its local name alone. So I switch to XML_ParserCreate and let local_name drop whatever comes before the last ':' of the name as written. I do not map prefixes to URIs myself, because nothing needs the namespace.

The catch is that without namespace processing, declarations such as "xmlns:r" show up as ordinary attributes. Their local part "r" would collide with a cell's r reference in xml_attribute, so I skip any name that is "xmlns" or starts with "xmlns:". The comment on XmlAttributes has to describe names as written too. The test should read a workbook whose parts use a prefix and check real cell values, for example "ISBN" and "9787111213826" in the second row. That sample file probably still needs to be added to the test data.